Connecting over the socket transport is fragile and slow. An out-of-range port is only rejected after a connection attempt has already been started. A connect timeout surfaces as a vague socket error rather than saying no answer came in time. Every small request/answer exchange suffers avoidable latency. The broker also cannot tell whether the socket it talks to belongs to the session it opened or to a later reconnect. Connecting should fail early and clearly and leave no half-open socket behind. Calls should be fast, and each successful open should be distinguishable from the previous one.

Today Open() returns if already connected, resolves the endpoint, then builds a QTcpSocket and calls connectToHost before it looks at the port at all. The port check is folded into the same condition as waitForConnected. So a port of 0 or above 65535 still triggers a connect attempt with a truncated quint16. On a timeout the message is whatever errorString() says, and the failed socket is simply dropped. Any old socket is replaced without being closed first. I'll validate the port before creating the socket and throw with "invalid port". On a failed wait I'll special-case SocketTimeoutError to report "no answer after N ms" using m_connectTimeout, and abort() the socket before throwing. I'll call Close() up front so stale state is torn down before a fresh attempt.

Requests and answers are small and strictly alternate, so Nagle's algorithm would delay each call. I'll set LowDelayOption, and KeepAliveOption so idle links are noticed. I'll also bump m_session on every successful open. The broker now keeps its own session number and frame reader, and a socket from a different session must not be reused mid-call. Probably an accessor for the session counter is needed on the connection side, and the header needs the member. I'll also add an EndpointText() helper for messages when no address is set. Tests should pin down four things: an invalid port raises without any connect, a timeout gives the timeout message, the session increments once per successful open, and reopening while connected leaves the session unchanged.